Several pages and dialogs copy the same few lines to take on the host's font size and content background colour, and the copies have drifted. The locate dialog never turns on background filling, and the import wizard takes on neither setting. Every form should look the same and follow the host settings in one consistent way.

Today TfrmPicView's constructor builds its own palette with pub::contentColor() for the Window role, calls setAutoFillBackground(true), and bumps its font to pub::appFontSize(). TfrmInPicture does the same. TfrmPubLocate sets the palette but never enables auto-fill. TBasePage and TBaseBatch only set the font. TPubImportSet applies nothing. The cause is copy-paste with no shared owner, so each form drifts on its own.

I'm adding a single helper in sharedroutines. It takes the widget and a flag for whether to paint the host colour behind it, and it is exported and declared beside the other host routines. A flag is needed because the base page and batch window set only the font, and I'm keeping that as it is. Each dialog then makes one call. In the picture view this replaces seven lines and adds the sharedroutines include. A test should check that the dialog's font point size equals the host's size, that its Window colour equals the host's content colour, and that autoFillBackground is on.